The sources have drifted from the project's formatting rules. Running the formatter over them rewrites many places: long one-line `if ... return fail(...)` statements past the line limit, `case` labels with their statement on the same line, constructor initializer lists at the wrong indent, and wrapped `fprintf` and `error` calls. That makes real changes hard to review, because any edit pulls in unrelated whitespace churn. I want the code brought back in line with the formatter so that formatting it again changes nothing. Behaviour and every message text must stay exactly the same.

The JSON number checker, the `Scanner` class and the canon command's warning and error paths are all written in a hand-made layout that differs from what the formatter produces. In `number_problem` the decimal-point message sits on one line with its `if`, which runs past the column limit. The `Scanner` constructor's initializer list is indented four spaces instead of the deeper continuation indent. The `switch` in the value dispatcher puts each `case` and its `return` on one line. In `container` and the surrogate handling in `string()`, several `if (...) return fail(...)` statements are too long. The `read` flag and the warning `fprintf` in `warn_changed_numbers` are broken at places the formatter would not pick. So is the multi-line `error` call in `run_canon`.

Nothing is wrong functionally. The cause is simply that this code was formatted by hand, or under older settings, and never passed through the current rules. The same drift shows up elsewhere: the genome subcommand's option chain and `fprintf`, the parser's `KELVRA_TRY` macro backslashes and `Frame` initializer, and the benchmark lambdas and `seconds_since`. Probably a format check, or just anyone running the formatter, keeps hitting these.

I can either hand-edit the worst lines or run the formatter across the whole tree and accept what it produces. Hand-editing would fix today's diffs but leave the tree one tool run away from churn again. A single formatter pass makes the code a fixed point of the rules, which is what lets future reviews show only real edits. So I take the formatter's output as-is, including choices I might not make by hand. Examples are splitting the `read` initializer after the `=`, and putting the format string on the `fprintf` line with the arguments wrapped below. Across the other files it also aligns the nested conditional in the option parser and pads the macro continuations to the column limit.

The main thing to watch is that only whitespace and line breaks move. The risky spots are string literals. In `run_canon` the message is built from adjacent literals, "…nothing written (--lenient reads it " and "by the library's rules)", and that split must keep the trailing space so the joined text is identical. The `fail` messages such as "a high surrogate without a low one" and "expected a member name in double quotes" must stay byte for byte. I also check that restructuring the `read` expression keeps `&&` short-circuiting in the same order, so `render` still runs only after `parse_growing` succeeds. Brace-less `if` bodies that move onto their own line must still belong to the same `if`.

Nothing else needs code changes. If the formatter's configuration is versioned with the project, it stays as it is, since the point is to match it. The other files in the pass get the same purely cosmetic treatment.

For verification, the existing test suite should pass untouched, because no logic moves. Running the formatter in check mode afterwards should report no differences for any of these files. That is the property worth pinning down, probably as a check in the build. I would also compare the emitted diagnostics, for example a strict-mode failure from `json canon` and a lenient-mode number warning, against their previous text to confirm the wrapped literals still join to the same messages.